The scheduler tests hold a private helper that replays link frames through the transmitter simulator and reports which receivers and outlets end up on. Other test suites that check what reaches the air need the same summary, but they can't reach it from here. That leads to copies that drift apart. The scheduler tests should use a shared test-support version of this check, and their expectations and output format should stay the same.

Today the scheduler test file defines `OnAir` in its anonymous namespace. It feeds each `LinkCommand`'s bytes through `txsim::CFrameDecoder` and applies every decoded frame to a `txsim::CTransmitterState`. When asked, it appends "command: text" for each frame to `said`. Then it renders the final state as "on" followed by the receiver channels that are on, out of 1 to 128, and then " | outlets " with four 0/1 digits. Because it lives in an anonymous namespace, no other test can use it, and this file has to include the txsim headers directly.

I'll move the helper, with the same signature and the same output format, into a shared header under tests/support, next to TestDatabase. The scheduler tests then only include that header and keep calling `OnAir` without qualification. That means the shared version has to be in `lumetra`, or in a namespace these tests can see. Moving it is better than copying it, because a copy would drift. The new support file needs its own txsim includes and build wiring, which I still need to check. It also needs to be inline or given a proper translation unit so it doesn't cause ODR clashes. No test expectations should change. The existing scheduler assertions on strings like "on 2 3 | outlets 0100" pin the behaviour down, so the suite should pass unchanged.